Two of the engine benchmarks carry the same private helpers copied into each file. Each one has its own copy of the processor-time readers for the process and for its waited-for children, its own silent prompter class, and its own block that loads word list #1 from dbWords.mdb. The copies can drift apart, and every new benchmark would have to paste them in again. The benchmarks should share a single source for measuring processor time and for loading the database word list. Their timings, their output, and where their messages go should stay as they are now.

Right now this benchmark defines processSeconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines childrenSeconds, which calls getrusage(RUSAGE_CHILDREN) and adds user and system time. It declares a SilentPrompter that prints message and errorReport text to stderr and answers the dialog methods with empty results. In main, a scoped block builds that prompter, a PlainPointer and a WordDatabase on appDir plus "/dbWords.mdb", then calls loadWords with WordListChoice::Database. The other engine benchmark has near-identical copies of all of this. Its version of the children helper returns a ChildTimes struct with separate user and system fields instead of a single sum. The duplication is the whole problem.

The benchmarks already share BenchSupport, which holds the Stopwatch, corpusPath and corpusNames. That makes it the natural home for these helpers. I plan to add three things to namespace quorvane::bench. The first is processSeconds. The second is ChildTimes together with childrenTimes, which keeps the split form because the other benchmark seems to want user and system apart. The third is loadDatabaseWords(applicationFolder, dictionary), which wraps the prompter, pointer, database and loadWords call. The prompter becomes an anonymous-namespace class inside BenchSupport.cpp. I'll call it StandardErrorPrompter, since "silent" was misleading when it writes to stderr. The header then only needs a forward declaration of WordDictionary, so the WordDatabase, WordLists, Prompter and Pointer headers leave both benchmarks and move into BenchSupport.cpp, along with ctime and sys/resource.h.

This file only needs the summed child time, so I'll keep a small local childrenSecondsNow that adds times.user and times.system from bench::childrenTimes. The name differs from the old childrenSeconds so it reads clearly as a local wrapper and not as a copy of a shared helper. The alternative was a shared summed variant in BenchSupport. I'd rather keep one child-time API there and do the two-line sum locally. The timed engine loop switches to bench::processSeconds. The split-tool timing around QProcess start and waitForFinished uses childrenSecondsNow before and after. The arithmetic stays the same, so best-of-rounds values should not shift.

A few edge cases matter. The database object lived only inside a scope block before, and it still has to be destroyed before timing starts. Putting it in a function's locals preserves that. The message text and its destination (stderr with a newline) have to stay as they are so that a missing dbWords.mdb is still reported. I also need to confirm that BenchSupport.cpp's build target links against the engine library providing WordDatabase and loadWords. Before, only the benchmark executables needed that. This probably means a look at the build files.

There are no unit tests for benchmarks. The check is that both benchmarks build and print the same "names from … word list #1 (N words)" line with a nonzero word count. Their reported timings should stay in line with earlier runs. It is also worth confirming that the child-time deltas stay positive around a split run.